When a new media item is set up, when its length becomes known, or when playback reaches the end and the playlist index is reset, other parts of the UI are not told. They keep showing stale playback state, such as play/pause controls or titles. Listeners should be notified at each of these transitions.

AppDelegate already emits signals; it is a QObject-style class. Today, configureForCurrentMedia hides the background image, asks for the length asynchronously, and returns true. When the length arrives, deliverMediaLength updates the title from the current media path and applies the volume slider value. When the end is reached without advancing, currentMediaDidEnd resets the playlist index to -1. None of these notifies observers, so anything bound to playback state, probably menu items or window controls, only refreshes by chance. I'll emit a playbackChanged signal at the end of each of the three paths. The signal's declaration in the header still needs adding, and connected slots need checking.

Emitting in configureForCurrentMedia and again in deliverMediaLength means two notifications per item. That is intended: the first marks the new media, and the second follows once the length and title are ready. The emit in currentMediaDidEnd comes only after setMediaIndex(-1), not on the early-return path, where playback presumably moves on and configuration emits anyway. Tests should count emissions for load, length delivery, and end of playlist.